The DXF reader can now split a text into several stretches and read them side by side, but the fuzz target only ever reads each input in one piece. A split that changes a point, an object name or its numbering, or the failure report would go unnoticed. The fuzzer should confirm that reading in stretches gives exactly the same point list, or the same failure report, as reading in one piece.

Today the target calls fromDxfText(text) once inside the "fromDxf" TraceScope and then passes the point list on to makeLines. I want every input read twice. The first read asks for one piece explicitly, and its result is the reference. The second read uses a piece count taken from the input, 2 + size % 9, so it is always between 2 and 10 and each input keeps the same count across runs. A small helper in an anonymous namespace takes the text, the piece count, and either the whole list or the failure. If the split read succeeds, there must have been no failure, the sizes must match, and each element must pass dxf::identical against the element at the same index. If the split read throws a dxf::Failure, the whole read must have failed too, with an equal composeReport text. A mismatch in either direction reports "the same point list in stretches" or "the same failure in stretches".

I wrap the one-piece read in a try. On failure I run the comparison and then rethrow, so the rest of the target still sees the failure as before. Both comparisons run inside the trace scope. Splitting probably means names can only be numbered once all stretches are joined, which is why the object-name unit tests now go through appendName and numberNames and check the final names rather than objname. Whether the reader copes when there are more pieces than lines still needs a look. The fuzzer will exercise that case anyway.